The port setup dialog only lets the operator pick a port from the list of installed ports. A device that is not installed cannot be chosen, and a network port such as an rfc2217 or socket address cannot be chosen either. The operator should be able to type any port name into the port box. The name should be kept exactly as typed, including its letter case, and written to the port on OK. Escape and Cancel should change nothing.

Today TComSetupFrm builds Combo1 as a plain drop-down. It updates its tooltip on currentIndexChanged, and it is sized by PortComboWidth from the size hint of a non-editable sample combo. The list can show only the installed ports plus the bound port's own name. So I make Combo1 editable through the combo box's own SetEditable, not QComboBox::setEditable. That route keeps a typed value as typed, only trimmed. It adds no list item and does not match the text to a listed item by letter case, so TTYS0 must not turn into ttyS0. An empty or blank entry should leave the port unchanged.

An edit field sizes differently, so the width sample in PortComboWidth should be editable too. The long stable name should still fit without scrolling. The tooltip has to follow typing, so it connects to currentTextChanged. Tests should pin down that OK writes the trimmed name and that blank input changes nothing. They should also check that Return in the box accepts the dialog, that Escape and Cancel leave the port alone, and that Tab order skips the port box's edit field, which hands its focus to the combo.